The real-window tests each carry their own copy of the X plumbing. Each has its own code for opening a connection, silencing X errors, searching the window tree for "Untitled", reading a window back into pixels, sending key events, typing through the test extension, and asking a window to close. The acceptance window driver, the timing probe and the message-box tests do much the same thing separately, and the copies have already drifted apart in how they find windows and treat errors. This suite should use the shared X session and picture helpers instead, so there is one tested way to drive a window and read it back.

Right now this test file defines its own helpers. `window_name` uses only `XFetchName`. `find_named_window` walks `XQueryTree` depth-first and returns the first window whose name matches. There is an error handler that ignores everything, because capturing a window that sits partly off screen raises an X error. `XConnection` opens the display and sets that handler. `capture_window` takes an `XImage` and masks each pixel to 0xFFFFFF. The file also has `send_key` through `XSendEvent`, `ask_window_to_close` through `WM_DELETE_WINDOW`, and `type_keys`, which calls `XTestFakeKeyEvent` directly with a 3 ms delay. The acceptance driver has its own `window_name`, with a `_NET_WM_NAME` fallback, its own viewable-only search and its own channel decoding. The probe and the message-box driver have theirs too. Each file fixes the same problems in its own way, and that is why they have drifted.

The shared `x_session` and `glyph_reader` support now covers all of this. I am switching this file over to them. `XConnection` becomes `XSession` joined with `join_session(x, "")`, and the close test passes the private server's name instead of "". A non-empty problem string from the join is returned as the test's failure message, rather than going on with a null display. In the close test's child-watching lambda, a failed join simply returns, the same way a null display did before.

Finding windows goes through `find_window` with a single `WindowMatch` for "Untitled". I give it the file-level name `game_window`, so `placed_window`, `idle_loop_sleeps_until_a_builder_pass` and the close test all match the same way. `placed_window` keeps its `pump_until` loop, assigning the window inside a small lambda. The empty middle field and `false` are the match settings for this case. I still need to check against the header what they mean, especially whether the shared search requires a viewable window. Here that probably doesn't matter, because the window gets moved and painted afterwards anyway.

Captures become `glyph_reader::Picture` through `x_session::capture_window`. Its `pixels` field replaces `rgb` in `compare_with_frame` and `runs_of_row`. I wrap the call in a small `read_back` that drops the problem string, because the callers poll until a deadline and treat a failed capture as "not yet". That keeps `window_shows` and `wait_for_mode` the same in shape. One edge case: the comparison against `frame.pixels & 0xFFFFFF` assumes the shared capture also yields plain 0xRRGGBB. I need to confirm that the session decodes channels from the visual's masks and does not hand back raw pixel values.

Key events go through `send_key_event`, using the `control` modifier for Ctrl+Pause. Typing now collects `KeyStroke`s, still checking for keycode 0 with the same message, and gives them to `send_strokes` with the same 3 ms spacing. After that I keep `XSync`. The XTest include can go from this file. XKBlib stays because of `XkbSetAutoRepeatRate`. Closing the window uses `ask_to_close`, and the title comes from the shared `window_name`.

The test bodies keep their assertions, and what they pin down is unchanged: the window shows the frame exactly, pause holds the picture, Ctrl+Pause sets `exit_now`, resizes snap back, full-screen rows have the right runs, typed keys reach the intake, held Insert repeats, and a close request exits with status zero. If they all pass on the private server after the switch, that shows the shared helpers work in place of the local copies. It is worth running the fullscreen and exposure cases several times.